A WebP file of a few hundred bytes can claim a picture of thousands by thousands of pixels in its header. Today the loader takes a buffer for the full claimed size, and libwebp does the same, before anything checks that the data can fill it. Damaged or hostile files can force huge allocations this way. Such claims should be refused with a log line naming the file and the claimed size, and no buffer should be taken for them. Real flat pictures made by cwebp are tiny for their size, and they must still load.

Right now DecodeWebP reads the frame's width and height and works out the stride and byte count. It then calls MemAlloc for the whole picture at once. Nothing compares that byte count with the size of the file. A header that says 8192 x 8192 in a file of a few hundred bytes leads to an allocation of hundreds of megabytes. As I understand it, libwebp also allocates for the whole picture once it has parsed the header, so guarding only our own buffer would not be enough.

The simple bound comes from deflate's largest ratio, 1032. Other loaders use the same idea: the zip reader caps a deflated member at 1032 times its compressed size, and the PNG loader refuses pictures their data cannot produce. Photographs and drawings stay far below that ratio. So if bytes is at most 1032 times the file size, I let the allocation go ahead as it does today.

WebP breaks the bound in one honest case: flat pictures. The lossless format codes one colour in almost no bits, so a genuine 4096 x 4096 flat image from cwebp is well past 1032:1. Refusing everything past the ratio would reject real files. Above the ratio I therefore apply two more steps. First, there is a hard pixel cap of 4096 x 4096 that applies whatever the data holds. Past the cap I log "a WebP picture of W x H cannot come from N bytes" and return false. Second, below the cap I have to check that the bitstream really decodes to that size. Decoding it fully would take the very buffer I am trying to avoid. Instead I decode only the last rows as a crop into a small strip I allocate myself. That pushes the whole bitstream through the decoder, and the lossy decoder only keeps row buffers along the way. If the crop fails, I log "WebP data is damaged (no W x H picture in N bytes)" and refuse.

The crop has some details to get right. Lossy crops have to start on an even row, so the top row is (h - 1) rounded down to even, and the strip holds one or two rows. I pass the strip as external RGBA memory with its stride and size. After the decode I still call WebPFreeDecBuffer and then free the strip, whatever the result. If WebPInitDecoderConfig fails or the strip cannot be allocated, I count the picture as not decoding.

The test needs to cover both sides. For legitimate cases, ImageMagick makes a flat 4096 x 4096 PNG, which cwebp -lossless turns into a WebP, and a flat 2048 x 2048 that cwebp encodes lossy. The test first asserts that each file really is past the plain ratio, so the flat path is actually exercised. It then decodes each one and checks the width and the colour of the last pixel, within a small tolerance for lossy. For refusals, I patch a small 40 x 40 lossy file's VP8 frame dimensions to 4000 x 4000. That is under the cap, so it takes the crop-decode path and should fail there. I also patch a 40 x 40 lossless file's 14-bit VP8L dimension fields to 8191, which means 8192, putting it over the cap.

For each refusal the test checks three things: DecodeWebP returns false, pic.data is null, and the captured messages contain the expected text with the file name. This pins down that each failure comes from the intended check, not from some later decode error. The other loaders' tests probably need matching coverage. That means PNG claims past the file, and zip central-directory sizes checked against the 1032 bound, including the case where that bound is exactly reached.